The store tests have become hard to read and keep up to date. The sidebar filter table spreads each case over seven unnamed true/false columns. The round-trip test checks item settings and item info field by field, so a field added later can silently go unchecked. The delete and site-icon tests each build similar data separately. I want shorter tests that still pin down the same store behaviour: sidebar counts, full round-trip of every field, refusal of non-web addresses, and records shared between items. They should be easy to extend when fields are added.

Today sidebarPredicates_data declares seven bool columns plus the expected list. Each row is a wall of true/false values that only make sense with the column order in mind. The body then mirrors those flags onto an item and onto a neighbour set in the opposite state, so that a predicate ignoring its field gives a wrong count. The idea is good, but the flags are unreadable. Most rows also leave most flags at their default. I want each row to name only what differs from a plain new item: a space-separated state string such as "running scheduled" or "noconfig noinfo scheduled". A small lambda tests whether a word is present. The expected list of SidebarItemType values stays exactly as before.

With words instead of flags, each field lands on either the item or the neighbour: error, completedDate and scheduledDate are set on whichever side the word selects. Running and starred on the neighbour are the opposite of the item, except that with "noconfig" the neighbour is neither, as before. The edge case is ordering. The resets for "noconfig" and "noinfo" have to come last, after every write through item.config and item.info, or those writes would go through an empty optional. No row combines "noinfo" with "error", but the order keeps it right anyway. I take the current time once so both sides share the same timestamp.

itemsRoundTrip checks running, starred, downloadDelay, title, location, log and error one by one, and the bare item gets a few negative checks. Any new field would be missed unless someone remembers to add it here. Instead I compare the whole loaded config and info against what was inserted. The ids are assigned by the store, so I first check they are positive, then copy them into the expected records. The same applies to the bare item, whose loaded config and info must equal the bare defaults rather than merely lack a few values. This relies on equality operators for the config and info records; I need to confirm they exist and compare every field. I also trim the option set to a single saveTo entry. The test is about items surviving a restart, and the extra entries add nothing to that.

onlyWebAddressesBecomeItems is data-driven over two rows. I keep the local-file address as the one case and drop the table. That drops the "no host" row, so I should check that host-less addresses are rejected and covered somewhere before I lose that row.

deleteRules and faviconPerSite both build items and a site icon, and deleteRules also builds a shared option set. I fold them into one test, sharedRecords. The icon is stored first without data from a page URL, so it records a failed fetch. It is then linked to the second item. The same site again yields the same record, data arriving fills it, and a later empty fetch leaves it. The record's URL is the site. Another scheme is a different record, and an icon for a deleted item id is still stored. New items of the known site are linked at once, and others are not. Then the delete removes all three items. The existing checks still have to show the shared option set and icon survive while each item's own records go.

The helper in the other test file shrinks in the same spirit. It reads the port from the server's first line, and the address test collapses to one source URL plus a file address. Nothing in the store itself changes; these are test-only edits.